The main window's scanner and camera commands, and scanning into an album, cannot yet be tested for the machine that has no TWAIN libraries installed. Tests need a way to make the source manager look absent, so the "not available" path can be checked without changing the machine.

Today CTwain::LoadSourceManager returns TRUE once m_nState is at least 2. Otherwise it uses g_testEntry when a test has installed one, or else loads the real entry point. SetSourceManagerForTesting lets a test swap in a fake DSM entry. It cannot simulate libraries that are missing, because clearing the fake entry just falls through to the real load. With the new picture intake on the main window (OnCamera, OnScanner, album scans through IScanAlbumDlg), I want tests to cover the case where no source manager exists. I'll add a namespace flag, g_librariesHidden, set through CTwain::HideLibrariesForTesting. The setter also clears g_entry and resets g_available to 0, so a cached "available" result does not hide the change. LoadSourceManager then returns FALSE before trying either path.

I use a separate flag and not a null or failing fake entry, because a fake would still load and only fail on calls. A hidden library must fail at load time, the way a real missing install does. The check comes after the m_nState test, so an already-open manager is left alone. Tests should pin down that LoadSourceManager returns FALSE while hidden, and probably that IsTwainAvailable reports unavailable. They should also check that un-hiding restores normal loading, and that the main window's scanner command fails cleanly with no picture taken.